The rankings page test counts visible divider items by hand-walking the whole QQuickItem tree with an inline breadth-first loop. Other view tests probably need the same "find items matching a condition" search. The counting should be readable and reuse a shared test-support helper instead of an ad-hoc traversal copied into each test.

In rankingsPage the test seeds a list with the window's contentItem, pops items off the front, and adds one for each item named "smallDivider" that is visible. It then appends that item's childItems and checks that the total equals 2. The loop itself is correct, but it is boilerplate mixed in with the assertions, and any other test that searches the scene would copy it. I want a reusable search in the test support code, in support/scene_find.h, that takes a root item and a predicate and returns the matching items. Callers then just take size() or look at the results.

The predicate stays the same: objectName equals "smallDivider" and isVisible(). Visibility is checked only on the item itself, as before, so the count should not change. The result type becomes qsizetype to match size(), and QCOMPARE against 2 still works. The helper needs to reach the whole subtree under the root. Checking the root too costs nothing here. The existing QCOMPARE checks that the helper's count is 2, the same value the old loop had to reach.